Keyboard users of the library window cannot count on Tab to move through it. On some sidebar pages, focus probably gets stuck inside one part of the window, lands on hidden controls, or never reaches the page content. Tab should carry focus from the sidebar through every visible control and back to the sidebar on every page, including when the player bar is showing.

Tab order is probably fine on one page and broken on others, because each page builds its own widgets. Widgets that grab Tab for themselves, or hidden ones left in the focus chain, break the loop. The only regression guard covers the song table and the player bar buttons. I need a check that walks the whole chain on every page. The fixes for the individual offending widgets live in other files and still need a look page by page.

The test I'm adding starts on Songs, waits until the library has loaded, and plays one song so the PlayerBar is visible. It then pauses, so playback does not disturb focus. Then, for Home, Albums, Artists, Songs, Genres, Favorites, Downloads and Playlist 1, it goes to the page, checks that focus is on the sidebar tree, and presses Tab repeatedly. Every stop must have a focused widget, and that widget must be visible. At least one stop must be inside pageHost. Focus must come back to the tree within 300 presses, a bound that keeps a stuck cycle from hanging the test. SCOPED_TRACE names the page, and the class name of the focused widget is printed when a stop fails, so a failure points at the culprit.